The benchmark counts only the ticks the viewer has already finished. While the viewer sleeps through a run of ticks, the driver cannot see how many of them have passed. Its tick rate therefore depends on when input happens to end the run. The benchmark should be able to count those ticks from outside, as they end, while the viewer is still asleep.

Today InstrumentedWindowSystem keeps a bare `long long*` pump counter that is shared with the driver through a mapped file. WaitForInput adds `run_.TickAt(arrival)` to it only once input arrives. ShowRun is inline in the header: it stores `run_` and forwards to `real_`, and it tells the driver nothing. So the driver sees a run's ticks only in one lump at its end. I want a shared record, `SharedTickCount`, defined in the benchmark's pump-counter header, so I include that header here.

The record holds the counted total plus the current run's tick length and start, as nanoseconds. From those the driver can count a run's ticks as they pass. ShowRun moves out of line so it can publish the run it sets, but only when not spinning. WaitForInput clears the start to 0 before it adds the final count, and the driver probably has to read 0 as "no run". MapPumpCounter has to size the file to the record. A test should check that published plus counted ticks never count one twice across the moment input arrives.